Stopping the MQTT client and asking it to wait for the goodbye does not always wait. If the client was already stopped without waiting, for example after a settings change or reconnect, a later waiting stop such as the one at shutdown returns at once. The broker may then never get a clean goodbye. A waiting stop should always give the connection still ending its bounded chance to finish, whether that stop ended it or an earlier one did.

Today `MqttClient::stop` returns at once when `m_shared` is null. It then takes the shared state, sets `stopRequested`, clears the receiver, saves the counters and wakes the worker. Only when `waitForGoodbye` is set does it wait on `finishedCondition` for at most `StopWaitMs`. If the worker finished, it joins the thread and resets `m_previous`. Otherwise it detaches the thread and keeps the state in `m_previous`. So a `stop(false)` followed by `stop(true)` never waits, because the second call sees no `m_shared` and leaves before it looks at `m_previous`. The join path also resets `m_previous`, which can drop track of an older detached worker that the next start is meant to follow.

I want one path instead. Every stop that finds a joinable thread detaches it and moves the state into `m_previous`. Then, if waiting is asked for and `m_previous` exists, the wait happens on `m_previous`, whichever stop created it. The wait and its warning stay bounded by `StopWaitMs`. `m_previous` is no longer reset after a successful wait. Start probably copes with a finished previous state, but I still need to check that. The worker must keep its own reference to the shared state, since it now always runs detached. The header comments on `m_previous` and `m_thread` need updating to match. Tests should cover `stop(false)` then `stop(true)` waiting for `finished`, a repeated `stop(true)` being harmless, and the warning when the worker is still stuck in connect.